Turning the mouse wheel over a grid, such as the row list in the lookup window, does nothing to the current row. The wheel should move the current row one row per notch, as the VCL grid does, because users expect to browse lists with the wheel.

The application-wide event filter already sends mouse presses, releases, double clicks and moves to the model control. It returns false for every other event, so a Qt wheel event never reaches the model. Qt widgets that scroll by themselves keep the wheel and scroll the view, and the grid's current row stays where it was. I route QEvent::Wheel through the filter to a new virtual on the control. It gets the shift state, the vertical angleDelta, and the position in the widget. The filter eats the event only when the model answers true. Controls that don't care return false by default, so native scrolling stays as it is for them. Eating every wheel event would break scrolling everywhere else.

TDrawGrid overrides the virtual. It moves one row per 120 units of delta, with a positive delta moving up. The new row is clamped between the fixed rows and the last row. A delta of less than one notch is not used, so it returns false. A data grid should probably keep the wheel for its dataset, and that still needs a look. The tests should pin down several cases: two notches down, one notch back up, stopping at the last row, a partial notch being refused, and a real QWheelEvent sent to the picker's list widget moving its current row.